The test suites carry two separate helpers for scratch folders. The output-file and export-destination tests use their own folder type and their own local path-to-wxString conversion. The service tests use service_test::TempDir. The two can drift apart in how they create, name and clean up folders, and a fix to one does not reach the other. Make these tests use the one shared temporary-folder helper and the shared path conversion, with nothing else changing. Every test should still check exactly what it checks now.

Today the output-file and export-destination tests create their scratch space with a TempFolder object. They build paths by applying operator/ straight to that object, as in folder / "out" / "output". In a few places they already call folder.path(), for example when handing the folder to writer.write or LeftOver. The file also defines its own Wx in the anonymous namespace, which turns an fs::path into a wxString through FromUTF8 on path.string(). Elsewhere the service tests write service_test::TempDir, and several of those files pull it in with a using-declaration.

The problem is duplication, not a failing behaviour. Two temporary-folder types live side by side, and two spellings of the same conversion probably do too. I want a single TempDir that every test file reaches under one name, and a single Wx. Then I can delete the private copies here. The other files can drop their using service_test::TempDir lines, and the plist test can write plain TempDir. This assumes the shared header now makes TempDir and Wx visible without qualification. I still need to check that header: that it exports both names in scope for this file, and that TempDir removes its tree on destruction the way TempFolder did.

In this file I change every folder / x into folder.path() / x rather than leaning on any operator/ the shared type may offer. The plist test keeps folder / "Info.plist", so the operator may exist there. Even so, explicit path() calls match how the file already passes the folder to writer.write and LeftOver. Each expression is then an ordinary fs::path, with no doubt about which overload builds it. That matters in the brace-initialised list of pairs in the IsAtOrUnder test. It also matters in the range-for over an initializer list in FoldersItMakesAreTheUsersAlone, where the element type is deduced from the expressions and a mix of types would not compile.

The edge cases sit in the tests that care about exact path spelling. The IsAtOrUnder cases include a symlinked folder, a ".." hop, a trailing slash built from backup.string() + "/", and a name that only starts alike. Those depend on the folder's path string, so TempDir must hand back an absolute path just as TempFolder did. If it hands back a relative one, the "link" and ".." cases could change meaning. The permission tests set umask and compare modes to 0600 and 0700. They do not depend on the folder's own mode, but TempDir must leave its subtree writable so MakeFolders can work in it. The fifo test passes fifo.c_str() to mkfifo, which works the same as long as the path is an fs::path.

Beyond this file, the using-declarations in the other service test files come out, and the plist test drops its qualifier. Whatever header used to define TempFolder and this local Wx probably needs a look too, so that no second definition of either is left behind. If one remains in the anonymous namespace here, it would clash or shadow.

No new test is needed, because the behaviour under test does not change. The existing tests must compile and pass unchanged in what they assert. That means a link named like an output is replaced and not written through, and a fifo does not hold the export. A folder named like an output stays in place, and outputs get mode 0600. No temporary name survives a copy, backup folders are recognised however they are spelled, and MakeFolders creates 0700 levels and refuses to build below a file.